Two problems with loop control in the script engine. First, break, continue and exit requests can outlive the loop or routine they belong to. This happens most often when an exception is passing through a finally part that asks for one, or when continue is used outside any loop. Later statements, exception handlers or routine calls then get skipped. Second, a host that stops a run from its run-line hook cannot stop a loop whose body announces nothing, such as an empty while, repeat or for loop. Every language should behave the same way in both cases.

The run-line hook is the only point where a host can call StopRunning. Today a loop statement is announced once, when it is first reached, and after that only the statements in its body produce run-line events. The current RunLineAndStopRunning expectation shows this: the loop's position "2:1" appears once, followed by the body's "3:3" and "1:1" repeating. A loop with an empty body, such as "while Going do begin end", never reaches the hook again. A host waiting for a line to stop on will therefore wait until the loop ends by itself. I want each further round of a loop to announce the loop again before it runs. That gives every loop a checkpoint where a stop request is honoured.

This changes the existing test. The announcement sequence becomes "2:1", "3:3", "1:1", "2:1", "3:3", "1:1", "2:1", so the host has to stop on the seventh announcement rather than the sixth. That keeps the log at "0 1 " with "after" still not run, and the with variable still ends at 2. The comment has to say that the loop announces itself before each later round while the with statement still announces nothing.

For the stop test I declare a host function Going that counts its calls and returns false after 100000, so a loop that misses the stop still ends and logs "after". The host stops on its fiftieth line. The test covers while, repeat/do loops and empty for loops in all four languages, and a continue-only body in PascalScript. It asserts that nothing is logged, that exactly 50 lines were announced, that Going ran fewer than 50 times, and that StopRequested is cleared afterwards. The last check ensures the stop does not leak into the next run.

The flow requests are the second half. A break, continue or exit is probably recorded as a pending request that later statements check, and it is cleared only on the normal path out of the loop or routine. When an exception leaves through a finally part that set such a request, the request probably stays set. Whatever runs next is then cut short: an except handler that should log two lines, a later call to the same routine, or the statements after the loop. A continue outside any loop has no loop to clear it, so it has to end with its routine. My rule is that a request belongs to its innermost loop, or to its routine for exit and for a stray continue, and it is dropped when that scope ends, whether the exit is normal or by exception. This should be done at the scope boundary rather than by patching each try statement, because the scope is the one place every path leaves through.

The edge cases all appear in one program. P's continue in finally must not swallow the exception, so "caught" is logged, and later calls must still reach "p-end". Q's exit in finally must let the except handler run completely and then reach "q-end". R(True) stops after "r" and R(False) runs fully. In the for loop, a break in finally beside a continue in the body leaves i at 1. In the while loop, an exception beside a break still reaches the handler, and both of its lines are logged. I also need to check that JScript's return in finally behaves like exit.

Since the same program is written in PascalScript, C++Script, BasicScript and JScript, I will add a small shared helper next to the test runner that runs each program and expects the same log. The other test files can use it too, and each failure can name its language.